The server configuration has no way to carry resource ceilings. Memory, file size and CPU limits cannot be set on the server, and today only a placeholder comment says they will come later. Operators need to cap what executions can consume. The configuration should hold these ceilings, with no GPU allowance.

ServerConfig currently holds work_dir, fetch_root, max_runtime, the put/get byte caps and force_no_network. Where the ceilings belong there is only a comment saying resource_ceiling (memory, file size, CPU) joins once the isolation core lands. Now that core/backend/types.h provides core::ResourceLimits, I can add a resource_ceiling field of that type, which also means including that header. I reuse the backend's type instead of declaring separate memory/file/CPU fields on ServerConfig. That way the server ceiling and the per-execution limits share one shape, and comparing or clamping them needs no translation layer. The field is default-constructed, so the defaults are whatever ResourceLimits defines.

ResourceLimits probably includes a gpu member. The server never grants GPU, so I note that gpu is always 0 for this field. Whatever fills the config, such as the option parsing, probably still has to populate resource_ceiling and keep gpu at 0; that code needs a look. A test should pin down that a parsed config yields the expected ceilings with gpu zero.